The mail compose screen shows its fixed words in English only. That covers "Cancel", "Send", "To:", "Subject:", "New Message" and the accessibility names "Recipients", "Subject" and "Message". Other stock texts in the platform UI, such as the list's "Delete" and the navigation "Back", have the same problem. These words should come out in the user's language like the rest of the platform's own texts. A translated row label can be longer than the English one. It must then stay whole, and the field beside it must move over rather than overlap or clip it.

Today `MailComposeViewController::loadView` passes English literals straight to `BarButtonItem::withTitle`, to `rowLabel` and to `setAccessibilityLabel`. `fillFields` falls back to the literal "New Message" when `subject_` is empty. The row labels get fixed widths, 40 for "To:" and 65 for "Subject:". Each text field then starts at `kInset` plus that same hard-coded number. Those widths were picked for the English words, so the layout only holds for English.

The wording part is simple. Each fixed word goes through `platformText`, the shared lookup the platform UI uses for its own stock strings. I include `platform/ui/platform_texts.h` here, and the table view and navigation controller switch their "Delete" and "Back" the same way. The user-visible titles, the placeholder-like accessibility names and the empty-subject title all take the lookup. The user's own subject stays as it is when it isn't empty.

The width is the part that needs thought. I could keep a per-language table of label widths, but that duplicates knowledge the text measurer already has and breaks with every new translation. So `rowLabel` measures its text with `graphics::defaultTextMeasurer()->sizeOf` in the same 15-point system font it sets on the label. It then takes the larger of the caller's width and the measured width plus a small margin of 6. Using max keeps the English layout exactly as it is whenever the word fits the old width, so the familiar alignment doesn't shift. A longer word only ever grows its label and is never cut. I also build the `Font` once and reuse it for `setFont`, so the measured font and the drawn font can't drift apart.

Because the label may now be wider than its nominal 40 or 65, the field can't keep using the constant. After adding each label I read its actual `frame().width()`. I place the field at `kInset` plus that width, and shrink the field's width by the same amount. This holds the field's right edge where it was and makes it start exactly where the label ends. The "To:" and "Subject:" rows are measured independently, so their fields may no longer line up with each other in a language where one word is much longer. I accept that; clipping or overlapping would be worse.

Edge cases: a very long translation on a narrow screen could leave the field's width small or even negative. The body view already clamps its height with `std::max(0.0, …)`, and the fields probably deserve a similar look. Also, the accessibility names feed the diary console, which refers to controls by their text. The console tests that name fields by "Recipients" or "Subject", and the list's "Delete", probably run with English texts. They should keep passing as long as `platformText` returns the English word by default, and that still needs a check.

A test should pin down two things. First, with the default language, the compose screen still shows "Cancel", "Send" and "New Message", and the fields keep their previous frames. Second, with a language whose "Subject:" measures wider than 65, the label's width covers the measured text. The subject field's x must equal the label's maxX, and its right edge must stay at the width minus `kInset`. A further check that the accessibility labels and the empty-subject title come out translated would close the loop.